Today a dataset's observers, such as grids and key indexes, can outlive it and keep a dangling pointer. An observer detached by another observer during a notification round still gets called in that same round. Both cause use of freed memory, for example when a window that owns its datasets closes. Observers should learn that the dataset is being destroyed so they can let it go. Observers that have been removed should never be called again.

Right now the NotifyChanged, NotifyRecord and NotifyScrolled functions copy the observers vector and call every entry in the copy. If one handler calls RemoveObserver on another observer, perhaps because it closes a window, the removed one still gets called from the copy, possibly after it has been freed. The destructor is defaulted, so any observer still attached keeps a pointer to a dead dataset. TKeyIndex even holds a TDataSet& and calls RemoveObserver on it in its own destructor, which is a use after free when the dataset died first. The grid tests hide this by detaching the grid by hand with SetDataSet(nullptr).

I'll keep the copy, so iteration stays stable while observers are added or removed. Before each call I'll check that the observer is still in the live list, using a shared Tell helper. The destructor will pop each observer off the list first and then call a new default DataSetDestroyed hook. Doing it in that order means a RemoveObserver made from inside the hook does nothing. TKeyIndex will switch to a pointer that it nulls in that hook. TDataSetModel will drop its dataset and emit a signal so its owner can detach. The test should pin down three things: an observer removed mid-round isn't called, a re-added-then-removed observer hears no destruction, and the remaining observer is told exactly once with the right dataset.